The choice of an outside analysis engine, including the program to run, is not kept between sessions. Players have to set it up again after every restart. It should be saved with the other settings and restored automatically when the window opens.

Right now CScene::Create builds the settings document by clearing it and calling BindSettings against the general settings. It then reads the file, treating an unreadable file as something to protect rather than overwrite, and resets the board and binds the engine. Nothing in that flow touches the outside engine. Its configuration and the program path are never bound to the document, so they are neither read at startup nor written back. I want the outside-engine fields and the program string bound to the same document, so one Read and one save cover them. The binding should live in its own helper next to the existing settings binding. That keeps engine-specific keys out of BindSettings.

Binding has to happen before Read. The path has to be applied after it. I keep the program as a std::string that the document fills, and then point outsideEngine.path at its c_str(). That pointer only stays valid while engineProgram lives and is not reassigned, so both should probably be scene members. After that I call SetOutsideEngine so the loaded choice takes effect. I place the call after engine.Bind(), though I still need to check whether that order matters. An empty or missing entry on a first start should leave the defaults alone. A test should write a program path, recreate the scene, and check that the same path reaches SetOutsideEngine.